The load benchmark is awkward to use on Windows today. It takes a count, a size in megabytes and a folder on the command line. The Windows build should read these through the wide-character entry point, so that a folder path with non-ASCII characters reaches the benchmark intact. Other platforms should work as before. The synthetic export also overshoots the size that is asked for. It should come out near the requested megabytes, so that the timings match the size the user asked about.

Right now the benchmark's body lives in a plain `main(argc, argv)`. It parses a count (default 10000), a megabyte figure (default 100) and a folder (default the temp directory). On Windows the narrow argv passes through the code page, so a folder path with characters outside it can be mangled. I don't want to rewrite the parsing for wide strings. Instead I'll move the body into `Main(int, char**)` and add a `wmain` under `_WIN32`. The `wmain` converts each wide argument to UTF-8 through the project's `TText` and `ToUtf8`, keeps the strings alive in a vector, and passes `Main` a vector of `char*` into them. Elsewhere a trivial `main` just forwards to `Main`. This relies on `wchar_t` being 16-bit on Windows for the `char16_t` cast to hold. I also need to check that `fs::path` built from a UTF-8 narrow string is read correctly there; it is probably interpreted in the active code page, so that needs a look.

The size problem is separate. `FillSynthetic` receives key and value counts scaled from the megabytes, and at 1000 keys and 5200 values per megabyte the saved export comes out bigger than requested. I'll scale these down to 540 and 2810 per megabyte, keeping roughly the same ratio. A quick check is to run the benchmark at the default size and compare the file size it reports against the request. Also confirm that the loaded value count still equals `big.ValueCount()`.